Every GUI test that runs a program on a virtual display sets the environment by hand: `QT_QPA_PLATFORM=xcb` plus `DISPLAY` set to the display's name. The same two lines are copied across many test files. Some also carry their own copies of a helper that runs xdotool against a display. Placing a program on a display should be a single, uniform step, so that new tests cannot get it half right and the setup can change in one place.

Right now each test calls `setEnv` twice on its `ProgramRun`. One call sets `QT_QPA_PLATFORM` to `xcb` and the other sets `DISPLAY` to `display.name()`. In this file that happens in `startOn` and again in the shared-station test, where the editor also gets `FIREBIRD`. The same pair shows up in the player, text, airing, shutdown and probe helpers. I want `ProgramRun` to own this as `setDisplay(name)`, so the platform and the display cannot drift apart. I won't write a free helper in each test file, because the duplication would just move. Any other `setEnv` calls stay as they are, such as `FIREBIRD` here, and `QT_PLUGIN_PATH` and the style override in the probe. The call order relative to `setClock` and `start` also stays the same.

Two xdotool wrappers also set `DISPLAY` inline. One is in the probe class and the other is in the block editor test. They disagree: one returns a bool and the other returns the exit code. I'll fold them into one shared xdotool function and a `VirtualDisplay::xdotool`, and then drop the unused `QProcess` includes. The existing tests that wait for a window by pid should keep passing unchanged. That is the check that `setDisplay` still selects xcb on the right display.